The Edit menu and the design surface's pop-up menu today offer only undo/redo, clipboard, delete and select-all. The commands for arranging a selection are missing from both. These are aligning, making items the same size, spacing them equally, sticking them together, grouping, and drawing order. Load Image is also absent from the menus. The menus should carry all of these, with an "Align and Distribute" submenu. Without them, users cannot lay out selected controls from the menus. The pop-up should keep the group commands visually apart from the drawing-order ones.

Right now CreateMenus fills both the Edit menu and m_popupMenu from one loop. The loop adds undo, redo, the clipboard actions, delete and select-all, and nothing more. The actLoadImage action exists, but only inside CreateDockingPanels, where it is created disabled and then wired. So it is tied to the designer/palette build and never appears in a menu. To put it in the menu, I first have to create it unconditionally in CreateActions, still disabled. CreateDockingPanels can then look it up with Action() instead of creating it.

The arrange commands belong together, so I'll keep them out of the already long main-window file. I plan a MainWindowArrange.cpp with CreateArrangeActions, AddAlignMenu, AddArrangeCommands, CreateAlignToolBar and UpdateArrangeActions. The logic goes behind an ArrangeCommands object owned by TfrmMain. AddArrangeCommands takes a flag so the pop-up can put a separator before Group/Ungroup while the Edit menu does not, and the shared loop can stay. UpdateActions has to call UpdateArrangeActions, and CreateToolBars adds the align toolbar.

The test should pin the exact order and separators in both menus. The Edit menu is the shared list plus the group commands. The pop-up has one extra separator before them. Each menu's "Align and Distribute" entry should open a submenu with the full align, size, spacing and stick list. I'll find that entry by its index in the shared list, which stays valid because the divergence comes only after it. The caption "Align Vertial Centers" is spelled as the action defines it, so the test matches that text.